Test helpers can only wait by polling a condition. When a worker thread under test does SendMessage to a window owned by the test thread, the test thread never handles that message while it waits. The worker blocks and the wait times out. Tests need a wait that keeps this thread's window messages flowing until the condition holds.

Today pollUntil checks the condition repeatedly until a timeout passes, and it never looks at the message queue. SendMessage across threads only completes when the owning thread retrieves or dispatches messages. So a worker that sends to a window created on the test thread stays stuck, and the condition it would have set never becomes true. I want a sibling helper with the same signature and the same 10s default. It loops until done() returns true, returning false once steady_clock passes the deadline. Each pass it waits in MsgWaitForMultipleObjects with QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW.

The wait is capped at 5 ms, so the condition is still checked regularly when no message arrives. The deadline is tested before pumping. That way a timeout still returns false even if messages keep coming in. I keep pollUntil unchanged and add a separate helper, because callers that own no windows don't need to pump. Its declaration goes next to pollUntil in the header, with a comment on why it exists. A test should show that a worker blocked in SendMessage to a test-thread window finishes under the new helper, and that the timeout still returns false.